The plot window's mouse and cursor state lives in the program-wide state header. That includes the hot-spot rectangles, the mouse state with its click point, drag start and anchors, and the cursor state. The state header is meant for blocks that several subsystems share, but these blocks are used only by the app module. Keeping them global makes it unclear who owns them and lets any subsystem touch them. They should belong to the app module's own state, while the mouse, hot-spot and cursor handling behave exactly as before. The app module's tests should keep checking the same values.

Right now this file brings `core::MOUSE_STATE` into scope with a using-declaration and reads `core::HOT_SPOTS` and `core::CURSOR_STATE` directly. `setClick` converts a viewport point to window units and stores it in `CLICK_X`/`CLICK_Y`. `leftButtonEvent` sets the left/right event flags. `moveAnchor` shifts an anchor by the distance from the drag start to the current click. `DORIGHTMOUSEBUTTON` tests the click against the selector rectangles from `kFirstSelector` to `kLastSelector`. `DOCURSOR` consults `PLOT_WINDOW_UNTOUCHED`. All of these read and write the program-wide blocks.

The problem is where the data lives. The state header calls its contents plain blocks that every subsystem reads and writes in place. Hot spots, mouse state and cursor state are app-only, so they belong in the app module's own state next to the other module-owned blocks. The header comment should then name app/state_blocks.h, dialogs/state_blocks.h and reports/state_blocks.h as the homes for single-module blocks. It should also drop these blocks from its listing.

I'll reach the app module's blocks through `app::detail::moduleState()` from app/module_state.h. Every `MOUSE_STATE` access becomes `app::detail::moduleState().MOUSE_STATE`, and the same goes for `HOT_SPOTS` and `CURSOR_STATE`. One option is a local alias or a single-level using-declaration, so that call sites stay as short as before. I'd rather write the full path at each plain access, since it marks these values as module state wherever they appear. The functions that already bind `auto& M` simply bind it to the new location, so their bodies don't change. `moveAnchor` and the selector hit test get longer and need wrapping, but the arithmetic and the comparisons stay the same. The hit test still requires HOT_SPOTS(1,i) ≤ x ≤ HOT_SPOTS(2,i) and HOT_SPOTS(3,i) ≤ y ≤ HOT_SPOTS(4,i). The sets still count as `i - 11`. `PLOT_RANGE` and `DATASET_INFO` stay in core because other subsystems share them.

One edge case is whether `moduleState()` returns a reference to a single lasting object. If each call returned a fresh copy, the writes in `setClick` and the reads in `moveAnchor` would diverge. Drag anchors, `HOTSPOT_INDEX` reset after release, and the pending-click flags all rely on the state persisting between events. I need to confirm it returns a reference to one instance per process. Tests also reset state between cases. I should check that whatever used to reset the core blocks now resets the module state too, or stale `HOTSPOT_INDEX` values could leak between tests.

Other code has to move along. Every other reference to core `MOUSE_STATE`, `HOT_SPOTS` and `CURSOR_STATE` must switch over. That covers the plot-points click handling, the hot-spot rectangle recording, the drawing code and probably the screen-metric code. The definitions must also leave core/state.h. The plot-points tests set `CLICK_X`, `CLICK_Y`, `LEFT_CLICK_PENDING` and `RIGHT_CLICK_PENDING` through the new path. The hot-spot tests read the rectangles and the anchors through it as well. Both test files need the module-state header and should lose their old using-declarations.

The tests should pin down that behaviour is unchanged. Pressing at (9000, 750) should select hot spot 9. Moving there should show the SizeAll cursor. Releasing at (8000, 1750) should leave the table anchor at (7640, 1800) and hot spot 9's rectangle at 7640–9140 × 1700–1800. Dragging the text box should give an anchor of (2600, 1800). Clicking the table and captions should still open their dialogs and reset `HOTSPOT_INDEX` to 0. On the plot-points side, bar clicks and boundary clicks should clear the pending flags, while a new set keeps `LEFT_CLICK_PENDING`. If those values hold with the blocks in module state, the move has kept behaviour intact.